The update button now has to end the running Tervane before downloading and installing, and may pause before restarting it. Tests of that flow need to check which processes would be ended and which pauses would be taken, without actually killing processes or sleeping.

RecordingSystem is the test double for the system layer. It inherits from PosixSystem, fixes ownExecutablePath, lets the user name be chosen, and records shellOpen calls in `started` instead of launching anything. Until now that was enough, because scaricaClick only disabled its button. The real update flow now calls endProcessesNamed, with the upper-cased program file name, before it downloads. It probably also sleeps briefly before restarting. If those calls reach PosixSystem, a test could end real processes and would be slowed by real sleeps.

I follow the pattern already used for shellOpen. I override endProcessesNamed to push the name onto `ended`, and sleepMilliseconds to push the duration onto `pauses`. Both must be virtual on the system interface; that still needs a look. Tests should pin down that the upper-cased program name is ended before any transfer happens, and that nothing is ended when the button is never pressed. They should also check which pauses are taken, in order.